Two test suites, the merge-stop tests and the drawing-range tests, each carry their own copy of the same routine. It saves a vector drawing to a temporary file, loads it back the way opening a project does, and compares the layer bytes. The copies differ only in the temp-file name and in whether the load notes are checked inside the helper. This duplicated round-trip should live once, in the shared drawing-test helpers, and both suites should use it.

Today each fixture builds its own `/tmp/...XXXXXX` path, calls mkstemp, closes the descriptor, saves with CGraphicObjFileIO, loads into a fresh GR_VectorDrawingObj, unlinks the file, and returns DT_TestDrawingBytes of the reopened drawing. The merge-stop version also asserts that the load report has no notes. The range version hands the report back to the caller. I'll move this into the shared header next to DT_TestDrawingBytes as an inline free function. It takes the drawing and a GR_LoadReport out-parameter and returns the layer bytes. That header then needs Storage/CGraphicObjFileIO.h and <unistd.h>.

I'm choosing the report-returning form rather than the one that asserts inside, because the range test checks notes itself at the call site. Other callers might also want to inspect notes and not just see them empty. The merge-stop fixture keeps its Reopened wrapper, which calls the helper and then checks that report.notes is empty, so its tests stay the same. The range fixture drops its Reopened and calls the helper directly. Both suites can drop the now-unneeded includes. The EXPECT checks on mkstemp, Save and Load still report failures through gtest from inside the helper. The temp-file prefix becomes a single shared name, which is fine because mkstemp makes each file unique. No new test is needed: the existing round-trip assertions in both suites already cover the helper.